On AVX-512 builds, the 8-bit pair-interpolation path (bilinear and two-tap resampling of uint8 rows) is inefficient for short rows of up to 32 outputs. Those rows either fall to the non-vector path when fewer than 8 outputs remain, or use a vector sized to the row plus overlapping work to cover the tail. Small images and narrow clipped regions are common, so this overhead shows up. On AVX-512 targets, such short rows should be handled in a single vector pass, with results identical to today's. Nothing outside the row may be read or written.

Today `interpolateRow` for uint8 sources only vectorizes when n is at least 8. It then goes through `withPairTag`, which picks the widest 16-bit-lane tag the run fills and hands it to `pairRow`. The whole-block fast path in `copyClipped` has the same shape: when the region spans the full width and height and W is at least 8, it loops rows through `withPairTag`. Below 8 outputs the code drops to a slower path. Between 8 and 32, the chosen vector only partly covers the row, so more than one vector, probably overlapping, is needed. The reason is that ordinary loads and stores must stay inside the row's bytes. AVX-512 masked loads and stores remove that limit.

My plan is a helper, used only under HWY_AVX3 and HWY_AVX3_DL, that handles any row of 1 to 32 outputs as one 512-bit vector of int16 lanes. Even outputs read pixels 0..n of a row and odd outputs read 0..n-1 starting one byte later. So I use a masked 256-bit byte load with mask firstN(n+1) for the even side and firstN(n) for the odd side, then zero-extend to 16 bits. Masked-off bytes are neither read nor able to fault, and the zeroed lanes only feed outputs that never get stored.

The arithmetic reuses what `pairRow` already does. `ReorderWidenMulAccumulate` applies the top weights, and when Four is set it accumulates the bottom row as well. `RearrangeToOddPlusEven` folds the result, and `convertOut` produces 16-bit results in 32-bit lanes. ORing the even sums with the odd sums shifted left by 16 interleaves them into output order. The store is a masked 16-bit store of n lanes for uint16 destinations. For byte destinations I narrow with `_mm512_cvtepi16_epi8` and then do a masked byte store. This relies on `convertOut` already clamping to the byte range for 8-bit outputs. It probably does, but I still need to check. I also need `pairWeights` to accept a Full512 tag.

`firstN` has to cope with k = 32 on the odd load when n = 32, because shifting 1u by 32 is undefined. So it returns all ones when k is 32 or more. n never exceeds 32, so k never exceeds 33. I reach for raw intrinsics rather than `hn::FirstN` and `MaskedLoad` because I want precise control over the byte-to-word widening and the narrowing store, and the code is gated to AVX-512 anyway.

There are two call sites. In `interpolateRow` the new branch goes first, for n from 1 to 32, so it also takes rows of 1 to 7 outputs that used to skip vectorization. In `copyClipped`, the full-block case with W at most 32 builds the weights once and walks rows with `r` stepping by `src.step`, passing `r + src.step` as the bottom row, the same way the existing loop does. Larger widths keep using `withPairTag`. The float-destination case is already excluded by the surrounding condition.

Tests should compare against the generic path for every n from 1 to 33, in both the two-tap and four-tap variants and for both uint8 and uint16 destinations. Each source row should end exactly at a page boundary to prove the masked loads never touch byte n+1. Guard bytes after the destination should stay unchanged. n = 32 needs explicit coverage because it hits the all-ones mask edge on the even load.